Two UI tests each carry their own copy of the same loop that polls the top-level windows until the server-address dialog shows up. One of them also has to include that dialog's header just to cast to it. Tests should find an opened window by its object name through one shared helper, so this loop isn't copied again for every dialog.

Right now ServersTest::AddAccount triggers miAddAccount and then runs QTest::qWaitFor with a 10000 ms budget. On each pass it scans QApplication::topLevelWidgets for a visible TfrmServerAddress. Because of the qobject_cast, the test has to include uServerAddress.h. The poll test does nearly the same thing, but it matches on the object name "frmServerAddress" and casts to QDialog. Matching by object name is the looser form and needs no dialog type, so I am making that the shared behaviour. It goes into a WaitForWindow helper in the test-support header, next to RunMainLoop, and that header gains a QTest include.

The helper returns nullptr on timeout rather than asserting. ASSERT_* can only be used in void functions, so each caller does ASSERT_NE on the result instead. Callers only need findChild on the result, so returning QWidget* is enough, and the uServerAddress.h include can go. Both tests still have to find edServerAddress and see the prefilled address.